Receiving a cartridge file always keeps the last block's filler, and the PC file is always named "<name>.vx" in the PC folder. Users want to get only the entry itself, without the filler, and to save the file under a PC path of their choosing.

Today ReceiveRequest carries the records, the area, the PC folder and whether sizes come from the listing. Each record lands at PcPathIn(pcFolder, name) and keeps everything that arrived, filler included. I add two fields. trimToEntry defaults to false, so current callers behave as before. pcFile defaults to empty, which keeps the "<name>.vx" naming in pcFolder. In ReceiveFiles, a non-empty pcFile replaces both the PC path and the name used for messages. In receiveEntry I put an entry-trimming target between the checking target and the partial-keeping file, so the length checks still see the whole stream.

A caller-given pcFile only makes sense for one record, and the comment says so. Probably the command line should refuse it when several records are selected; that still needs a look. Tests should cover two cases. With trimming on, the file holds exactly the header plus the size the header gives. With pcFile set, the file lands at that path.